Destroying a paged scene while a host still holds a stream open on its file stops the close. The session is then given up, so nothing is written, and the stream outlives the device it points into. The scene should close whole instead, keeping what such streams wrote.

Today `~qvPagedScene` ends enumerations and detaches proxies. Inside the try it then calls `close()` if `is_open()`, and only after that `end_user_streams()` and `file_.close()`. A stream the host opened directly on the device stays in the device's open list. So the close is stopped, the catch calls `give_up()`, and the pages are dropped unwritten. The stream object also survives the device, so its later use or destruction reaches freed memory. Ending the scene's own user streams after the close is also the wrong order.

I reorder the try block. It ends the user streams first, then asks the device to end every stream still open on it via `file_.device().end_streams(true)`, guarded by `file_.is_open()`, and only then closes. The file's own destructor now does the same, but it runs too late for the scene's close.

I pass `store` as true so each writer behaves as its destructor would: it stores what its writes returned and gives up what cannot be stored. Each stream leaves the list as it ends, so the stream's own destructor probably no longer touches the device, but that still needs a look. If the close still fails, the existing `give_up()` path applies.

A test should destroy a scene while a host writer stream is open. It should check that the data is persisted on reopen and that destroying the stream afterwards is harmless.